The handheld program's start-up does almost nothing: it starts the engine and reports whether that worked. It does not check the device, load the language library, create the document template, open the database named on the command line, or show the document list. Failures leave the user with no explanation, and the File New, File Open, About and Exit commands are not handled by the application. Start-up and shut-down should do everything the application's header describes, including the scanner library. Failures should end the program with a message box, except on the wrong kind of device, where it ends silently.

Right now the CTBMApp constructor only stores the arguments. InitInstance returns whether StartEngine gave MDbErrNone, and ExitInstance calls StopEngine. The header comment already promises a device check, a language library, a document template, and opening the command-line database or the document list. None of that happens, so the program comes up with no resources, no template and no main window. Nothing is wired to ID_APP_EXIT, ID_APP_ABOUT, ID_FILE_NEW or ID_FILE_OPEN either.

InitInstance should run the steps in order, and a failed device check, language library search or engine start should stop start-up. It first sets the registry key. Then DeviceKind must be kDevicePalmSize or kDevicePocketPc. Any other device returns false without a word, because on an unsupported device there may be nothing sensible to show. After that, FindLanguageLibrary looks in the program folder for GetUserDefaultLangID. If it finds nothing, the error has to come from LanguageModuleMissingText through a plain ShowMessageBox. ResourceMessageBox cannot work yet, because no resources are loaded. Once SetResources has run, an engine failure can use the resource message, which I will number kEngineStartFailed (5130) and pass the error code to as a number argument. Then the scanner library loads. That means adding a ScannerLibrary member and unloading it in ExitInstance before the engine stops. I will also update the header comment to cover the scanner and the failure behaviour.

The template filter comes from resource string kFileFilter (64000). I only apply it when it is present and not empty, so the template's own default stays otherwise. The command line can name at most one database. I take the first non-empty argument, convert it with Utf8ToUtf16 and try OpenDocumentFile. With no path, the document list shows. If opening fails, the document list should also show, but only if the main window does not already show one, so that a failed open does not stack a second list. InitInstance then returns whether a main window exists rather than plain true. That way a start-up that ended up with no window also ends the program.

The commands get registered in the constructor. About stays an empty handler for now, because the about box comes with the program's dialogs. New and Open go to OnFileNew and OnFileOpen, which probably live in the CWinApp base and still need a check. For Exit I add OnAppExit. If there is no main window, it does nothing. If ActiveRecordView returns a view, it closes only when that view's EndEdit succeeds, so a pending cell edit cannot be lost by quitting. If there is no record view, it closes only when the frame has no active view.

Tests should cover these cases:
- A device of the wrong kind returns false and shows no message box.
- A missing language library shows the language-module text.
- A forced engine failure shows message 5130 carrying the code.
- An empty first argument is skipped in favour of the next one.
- An unopenable path falls back to the document list.
- Exit is refused while EndEdit returns false.
- ExitInstance unloads the scanner and stops the engine.